When a form file has an error inside a collection property, for example a bad value in one of its items, the reader reports the error but leaves that collection stuck in update mode. Later changes to it are never announced. String lists have the same weakness for any failure path that does not end the update by hand. Every update the reader starts should end however reading stops.

`AssignList` and the collection branch of `ApplyProperty` each pair `BeginUpdate` with `EndUpdate`, but apart from the default case in `AssignList`, only on the normal path. `Fail` must not return, since the code dereferences `collection` right after `if (!collection) Fail(...)`, so it probably throws. In `AssignList` the default case calls `strings.EndUpdate()` by hand before `Fail`, but nothing covers a throw from `Clear` or `Add`. In the collection branch it is worse: `ReadProperties(*collection->Add(), item)` can fail deep inside a nested item, the exception passes through, and `collection->EndUpdate()` is skipped. The update count stays raised.

I won't add more hand-placed `EndUpdate` calls or a try/catch that rethrows. Both are easy to miss on the next early exit. Instead I'll put a small scope guard, `ScopeEnd`, right after each `BeginUpdate`, with a lambda that calls the matching `EndUpdate`. Then the manual calls go, including the one before `Fail`, and every exit ends the update exactly once. I need to check whether a `ScopeEnd.h` helper already exists and add it if not. It must run the callable in its destructor and must not be copyable, or the update could end twice. Tests should feed a form whose collection item or string list holds an invalid value, expect the error, and then confirm the target is no longer updating. The valid case should still end the update exactly once.